The main window has no audio-file component, though the form it mirrors has one. It should own one, kept empty and off every playback route: no file, no output device, with the MPEG trailing header set to 0. Tests need to reach it from the window and check that state, so that nothing later wires it into playback by accident.

Today TZy2 owns the level adapters, MMConnector1 and the playback controls, but no audio-file object. I am adding AudioFile as a mm::ComponentPtr<mm::TMMAudioFile>, declared after MMConnector1 and before playback_. For that the header needs engine/files/mmaudio.h. In the constructor I create it once the wave output is linked to the connector, then call SetTrailingHeader(0). I leave its output unset so it stays on no playback route. A brief comment at the member records this, so no one later links it into the chain thinking it was forgotten. I am not giving it a file name or opening it.

The test needs to see it, so I am adding an accessor, audioFile(), that returns the raw pointer, in the same style as the other getters. The app test opens the window over a cart folder. It then checks that the component is non-null, empty, has an empty file name and trailing header 0, has a null output, is not opened and is still enabled.